The store is one flat object. Settings, the synced tree and the backup tables (sources and their file lists) all sit together on one interface, and every file it opens gets all of them. We now need a second database file for a company scope. That file should hold only the settings and the remote tree, with no backup tables, and resetting it should forget the tree and cursor but keep its settings. Callers and tests must say clearly which part of the store they touch, so backup code cannot reach a file that has no backup data.

Today this backup-run test fixture calls the database directly. `files()` uses `db().load_files(id)`, `seed_known` records each walked file with `db().put_file(...)` and sha256 "0", and the sync-folder test stores the folder with `db().set_setting(store::kFolderKey, ...)`. The removal test checks `db().list_sources()` and `db().load_files(id)` after a source is dropped mid-run. All of this assumes one object that exposes settings, tree and backup calls side by side.

The need comes from the company file. The store tests now open a company database and expect exactly the tables "config", "remote" and "entries", with `reset_sync` clearing the tree and the cursor while keeping the scope setting. A flat interface can't say that this file has no backup part. So I'm grouping the calls by area: `settings()`, `tree()` and `backup()` on the database, with the full per-user file opened as `StateDatabase`. I could have given the company file its own trimmed class with copied method names, but that would duplicate the settings and tree code. Grouped accessors let both files share those parts, and only the state file exposes `backup()`.

In this file the behaviour under test does not change. The sync folder inside a source is still left out, the moved sync folder still marks everything gone, and a source removed during a run still leaves no sources and no files, one `POST /uploads` and no scratch dir. Only the call paths move to `db().backup()` and `db().settings().set(...)`. One `put_file` call now wraps past the line limit. The other backup and store tests need the same rewrite. So does every non-test caller of the old flat methods, probably including `run_source`, `add_source`, `remove_source` and `ensure_device_name`, and these still need a look.

The existing assertions in this file should keep passing unchanged. They pin down that splitting the store left the backup run's visible results intact. The new guarantees about the company file's table set and reset belong in the store tests, not here.